Spectator demand can be negative, so every caller that reads it has to clamp it to zero itself. That clamping is repeated across several places and easy to forget, for example before a cast to an unsigned type. Demand should be non-negative wherever it is read, so callers can use the value directly.

Each caller of GetSpectatorDemand currently guards the value with std::max(…, 0). StandingOf does this when building a Standing. ExpectedSpectatorsAverage does it before computing demand minus a random shortfall. ExpectMerchandise does it before a static_cast to uint32_t. In that last case a missed clamp would wrap a negative demand into a huge sales base. I want the guarantee in one place: GetSpectatorDemand (or whatever produces demand) must never return a negative value. Then the call sites drop their clamps. The other route the code already suggests is a small helper like Unsigned at each call site. That would still leave every new caller responsible for remembering it, so I prefer fixing the source. I also want a short comment on SponsorOffersSigned explaining that it saturates at INT32_MAX because the negotiation keeps signed sums.

Before removing any clamp, I need to check that the source really is fixed for every level. Other callers of GetSpectatorDemand also need a look for redundant or now-wrong handling. Zero demand is still possible: ExpectedSpectatorsAverage then passes zero to RandBelow, as it already could before. A test should pin down that demand is at least zero in the conditions that previously produced a negative value. It should also check that StandingOf, the spectator average forecast and the merchandise forecast give the same results as before for ordinary inputs.